The block size and input rate used for noise profiling sit in mutable globals that changeBlockSize can rewrite, but they never actually vary. Make them fixed engine constants, defined in one place, so that profiling results cannot depend on hidden state left over from earlier calls.

Today this file defines blockSize as 32, inputRateA as 1 and blockSizeAfterInputRateA as 32 / 1 as writable globals, and the header declares them extern. changeBlockSize rewrites blockSize and recomputes blockSizeAfterInputRateA as n / inputRateA. That lets any caller change the grid under every later profiling call, and the derived value can drift from its parts. Because the values are really fixed, I'd rather make them constants than keep a setter and reset it around tests.

I'll delete the definitions and changeBlockSize from this file and its header. The header gets a comment pointing to entry/engine_params.h, and this file includes that header so existing uses still compile. Any other callers of changeBlockSize still need a look. A test should profile noise of known sigma in several modes and check that the level rises with sigma, which probably relies on the fixed 32 block edge.